Two problems with tracking reports. The KML written from a track file declares UTF-8, but station names are copied byte for byte, so a Latin-1 name such as "Sørensen" makes the document invalid. Names are also cut at 11 bytes, which can split a UTF-8 character. Separately, a decoded "Report.trk" is opened in every run mode whatever it contains. The desktop picks the program from the content, so a report that is not a track gets opened by some other program. Only real track files should be opened, and the file should be kept either way.

Right now `XmlEscape` escapes only the markup characters and copies every other byte unchanged into a document that declares itself UTF-8. `parseTrackFile` cuts the name with `parse(trim(pieces[1]), 0, 11, name)`, which counts bytes, not characters. A Latin-1 name therefore produces bytes that are not valid UTF-8, and a UTF-8 name can lose the tail of a multi-byte character. I will route the escaping through `TextFromBytes` and `Utf8` so that text which is not UTF-8 is read as Latin-1 and re-encoded. For the cut, I back off only when the whole field is valid UTF-8. In that case I trim while the byte at the cut is a continuation byte (top bits 10), so the name ends on a character boundary. Latin-1 input keeps the plain 11-byte cut, because every byte is a whole character there. A name of exactly 11 bytes has its terminator at the cut, so nothing is trimmed.

For launching, `CTrackReport::Launch` goes straight to `LaunchLastReport` and executes the program. I want a test for whether the file is a track. Checking the first line alone is too weak, since a header followed by markup would pass. So the first line must be exactly "EXTENDED YOTREPS" followed by LF or CR LF, and a full parse must yield at least one record. I read the header with a 32-byte buffer, which is enough to reject trailing text. I split launching into a prepare step and a start step. A refusal logs a message saying "not a track file" and returns false, and it leaves the file alone.

Tests should cover Latin-1, UTF-8 and oversized names being written as valid UTF-8 in the folder, track and mark names. They should also run HTML, a desktop entry, a header with no records, a missing header, a header with extra text on its line, and CR LF tracks through every RunTrack mode. For each, they should check the launch count, the log message, that the KML exists only in mode 2, and that Report.trk is unchanged. The existing launch-failure test needs a real track report now.